When Android is not running, the update check cannot read the device's package list, yet it finishes as if every app were up to date and overwrites the last results. It should instead say that updates were not checked because Android is not running, and keep the previous results.

Today installedVersionCodes runs `pm list packages --show-versioncode` through adb and returns a plain hash. A failed adb call and a device with none of the asked packages both come back as an empty hash, so check() cannot tell "not installed" from "no answer". I am making the static function and the Seams member return an optional hash, with nothing when the list is empty, since a running Android always lists its own packages. check() then stops early, sets the not-running message and leaves the old results alone. A test should pin that the second check makes no store requests and keeps the earlier update.

This program's onDevice seam calls the static function directly, so it no longer compiles. I keep its behaviour: on no answer it falls back to an empty hash through value_or. Each package then maps to 0, as a missing key did before. Returning nullopt here instead would probably stop the timing run early, which is not what it measures.